Callers ask the file dialog for a data file by a bare number from 1 to 8: odd opens, even saves, paired by file kind. The numbers must be decoded everywhere, and a wrong one only fails at runtime. Requests should instead name the file kind (funds, net worth, mortgage, loan) and whether it is opened or saved.

Today fileRequest takes an int and returns an optional, nothing outside 1..8. It derives save from parity and the kind from (code + 1) / 2. Callers such as FundMenu pass literals like 1 or 2. MortgageCalc computes 7 or 5 plus one for save. chooseFilePath routes everything through state.FileAction, FileDirectory and the FileCancelled sentinel 9, with state.ChosenFile as a side channel. I want fileRequest to take the data file kind and the use as two enums. The function then becomes total: the optional, the range check and the invalid-code tests go away. The int code stays on FileRequest, now computed as 2 * file + 1 or 2, because the dialog's records still name requests by it.

chooseFilePath can call fileRequest directly and return ss(chosen), so a cancel simply gives an empty string. FileDirectory, the sentinel and the AppState round trip go away, and I still need to check whether anything else reads FileAction or ChosenFile. The callers in FundMenu, NetWorthCalc and MortgageCalc change over. The table test should check that each kind and use pair gives the same code, save flag, filter and default name as before.